Two drawing problems in the design windows. In the Printing Center, the font popup fills its whole 40‑point design box, so the Defaults button below it covers part of the popup. In the exam window, the white rules come out one pixel thick instead of the 3 points the design asks for. The popup should draw at its natural height at the top of its box, with the box keeping its design place and size. Lines should honour a design border width.

Today PopupMenu wraps a plain QComboBox, which stretches to the full design height. My plan is a QComboBox subclass that paints the control clipped to min(height, sizeHint height) and masks itself to that strip. Then the area below shows through and takes the clicks, while the box itself keeps its design geometry. I refit the mask on resize and on font or style changes, since the natural height changes with those. Editable popups keep the plain QComboBox because their line edit wouldn't respect the custom painting. Shrinking the widget instead would change its reported size, and the design geometry must stay.

LineWidget always draws a single cosmetic line. I'll give it a width that defaults to 1 and clamps at 0, where nothing is drawn. Line::Place then grows the box by Pad, half the width, on each side so a wide line fits centred, and BorderWidth has to re-place the line. Tests should check that the popup's drawn strip starts at 0 and ends above cmdRestore at both window sizes. They should also check that each rule changes exactly three rows and spans X1 to X2.